The Security preferences page is cut off at the bottom: at 340 pixels tall, its last controls don't fit. The page should be tall enough to show all its content, and the default skin layout should agree with the page's own layout definition.

The default skin layout table has a SECURITY entry at 440 by 340, and SecurityLayout frames its section with the same 440 by 340 through Framed. The page is also being switched from calling RunSkinnedDialog with explicit zero arguments to the shared page::RunPage helper. That probably sizes the window from the section dimensions, so 340 matters. The page stacks checkbox rows starting at y 54, and the bottom rows probably don't fit with room to spare. I'm raising the height to 360 and keeping the width at 440.

The height appears in two places, the table entry and the Framed call inside SecurityLayout, so both must change together. If they drift apart, the skin and the code-built layout will disagree about the window size. I'm not changing any neighbouring entries. A test should check that the SECURITY entry in DefaultSkinLayout reports 440 by 360, that it matches what SecurityLayout returns, and that the lowest control on the page sits inside that frame.